Changing a setting that reconfigures the loudness engine, such as the loudness type, still rebuilds the engine immediately on the calling thread. That makes parameter changes and a host's first preparation expensive. The rebuild should happen in the background, and the percentile range preset tests must keep passing deterministically.

The engine is moving reconfiguring work off the setter and onto its worker. Tests then drain it with runDeferredWork, which is why makeEngine and several parameter tests now call it after a change. In this presets test I switch PLUGIN_PARAM_INT_LOUDNESS_TYPE_V2 to LOUDNESS_TYPE_MOMENTARY_LINKED, call prepareToPlay, then run audio. After that I read the band with LoudnessRangeTable::lowestFirst for the linked type on channel 0. The type change probably queues a rebuild of the histograms, and prepareToPlay may leave part of that work pending as well. If so, run() would feed histograms laid out for the previous type. The linked band would then be missing or wrong.

I drain the worker explicitly right after prepareToPlay and before run(). Sleeping or polling would be timing-dependent. Relying on prepareToPlay to finish the rebuild would tie the test to whatever prepare happens to do inline, and the prepare benchmarks show that is meant to stay cheap. The test still has to confirm that a linked type keeps one histogram and that its band is stored for every channel.